The instrument start-up decides the sample rate and buffer size inline in InitializeInstrument. It reads the stored rate, runs the speed test when no maximum rate was ever measured, and caps the stored sample count at what the buffer allows. A derived module, such as a test or benchmark harness, cannot supply its own rate and size without triggering the speed test. The pod watch's two reactions, a pod appearing and a pod going away, are also buried in Timer2Timer. I want both parts to be replaceable or callable on their own, with no change in behaviour.

Today InitializeInstrument shows the pod lamp and clears DataValid. It then reads "Rate" and "MaxRate" from the settings through StoredMsoRateCode, each with a default of "0". If MaxRateCode comes back zero, it calls RunSpeedTest and sets RateCode to the measured MaxRateCode. A RateCode still zero falls back to DefaultRateCode. MaxSamples comes from GetMaxBufferSize, and NumberOfSamples is the stored "NumberOfSamples" (default "1048576") limited by MaxSamples. Only after that come MakeBuffers and the "BufferAllocated" output. In Timer2Timer, when `!was && InitDone`, the code frees the buffers and runs InitializeInstrument again. When `was && !InitDone`, it prints "InitFailed", turns the lamp off, enters demo mode, clears DataValid, and refills PodList with a single "Demo" entry, selected through PodListClick.

The need is a seam. The rate and size decision is the only part of start-up that touches the hardware speed test and the stored settings in a way a harness would want to control. I will move exactly that block into its own protected virtual, ChooseRateAndSize. Making all of InitializeInstrument virtual would force an override to copy the lamp, buffer allocation and display refresh. Overriding RunSpeedTest alone would still leave the stored settings in charge. The call has to stay where the block was, before MakeBuffers, because MakeBuffers sizes the buffer pair from NumberOfSamples. Any override must therefore set RateCode, MaxRateCode, MaxSamples and NumberOfSamples itself, and the header comment should say what the default does.

For the pod watch I will pull the two branches into RestartForNewPod and FallBackToDemo. They can then be called directly without faking the timer state. Timer2Timer keeps its conditions exactly, with the two calls in place of the inline bodies. RestartForNewPod must keep FreeBuffers before InitializeInstrument, otherwise the fresh start-up would leak or double-allocate. FallBackToDemo keeps the same order of steps so the PodList selection still ends in PodListClick. The header needs the three declarations. They are protected like the surrounding members, and only ChooseRateAndSize is virtual.

Tests should pin down that the default behaviour is unchanged. With no stored MaxRate the speed test runs and RateCode equals the result. A stored Rate of zero with a known MaxRate gives DefaultRateCode. A stored sample count above MaxSamples is capped. A subclass overriding ChooseRateAndSize gets its values into the buffers without RunSpeedTest being called. RestartForNewPod leaves freshly made buffers. FallBackToDemo leaves DemoMode true, DataValid false and PodList holding only "Demo".